The autosave pass can run inside any command, for instance while a calculation is showing a case's message. In that situation it must be a pure observer, but today it is not. Checking for unsaved typing can alter the relays of a field typed over several cases' differing values. The document's case lists may be swapped from under the pass. Edits typed mid-text in memos, joint and load lists, or fields need better coverage: the copy should hold what the editors show, and the caret, selection and scroll must stay put. The tests should lock all of this down.

The fixture for these tests simulates an autosave pass in the middle of work. It deletes any old copy, arms the timer with TimerSvgAuto and runs the idle dispatcher. Each table row then checks that the copy contains the expected text and that nothing else moved: the editor state from EtatEditeur, the images, the memo, and the undo history. The gaps are in what this covers. EtatEditeur records a line edit's text, cursor position and selected text, but not where the selection starts. So a selection that flips direction, or gets re-anchored by a read pass, goes unnoticed. The rows only type at the end of short texts, never mid-text in a long memo scrolled away from the caret.

The real risk is in the check for pending typing. SaisieEnCours walks every TdcMemo and TdcGenEdit and asks each relay RelaisModifie(). The pass asks this inside arbitrary commands, and RelaisModifie probably updates relay state rather than just reading it. The case that hurts is a field showing several cases' differing values, where the user has typed but not left the field. If the check moves the relay out of its "multiple, not modified" state, leaving the field later may no longer send the value to both cases. SaisieEnCours must therefore only look, using ChangeDuCdS, and leave the relay state to the read pass that actually takes the text. The fix belongs in that other file. Here I want a test that fails if the check ever mutates a relay again.

For that I add EtatRelais, which lists each relay's name with its Modifie and AffichageMultiple flags. The new test opens PlusieursCas.OVR, selects cases 1 and 2, and types "3.5" into GEdSigMacoELU. It asserts the relay reads "modifié 0 multiple 1". It then runs the autosave pass and calls SaisieEnCours, and the relay dump must be unchanged after each. No message may appear. Finally, once the changes are recorded, both cases must contain " 3.50 1.35 ", which proves the value still reaches both.

A second hazard is that code running during the pass may replace FichPbActif->Calculs or CalculsSel. The commands that hold these lists need them to stay the very same lists. In the fixture I snapshot both lists before the pass and compare afterwards with isSharedWith rather than equality. Any replacement gets recorded in FCopies, so probably the existing assertions on FCopies will flag it. The calculation loop's own robustness against replaced lists is tested elsewhere.

For the editors I add TaperAuCurseur, which sends real key press and release events, with Return for newlines. TaperAuMilieu places the caret at a given block, types, and selects backwards from three past the typed text to two before its end. It then scrolls halfway, asserting the scrollbar maximum is greater than 1, so the view is neither at the text's start or end nor, in a long text, at the caret. The new rows cover a 200-line memo, the joint and load lists, and a digit typed mid-field followed by a backward selection. One more row covers an integer field given "1,52": it is refused only when the field is left, so the copy must still show the last accepted value, 12, without any message. EtatEditeur gains selectionStart. I compare its output as std::string so that failures print readably.

What the tests pin down: the copy holds what is on screen, while the caret, anchor, scroll, relays, document lists, undo history and messages are all untouched by the pass.